Seeking several particle scripts one after another makes seek checkpoints pile up. Every script ever seeked keeps its own checkpoints, so memory grows with the number of scripts touched instead of staying within a single budget. Only the script currently being seeked should hold checkpoints.

Today `Seekers` maps each `TParticleScript` pointer to its `TScriptSeeker`. The comment on it says each script's checkpoints are kept while the same version runs. `BeginSeekWork` calls `BeginScriptSeek(Seekers[of.Script], ...)`, which creates an entry for any script not seen before and never drops the others. Each seeker probably holds its own checkpoint budget, so total use scales with the number of distinct scripts seeked. With particle storage this large, that matters.

The simplest bound is to erase every entry whose key is not `of.Script` just before seeking, using `std::erase_if`. That keeps the checkpoints of a script that is seeked again, so repeated scrubbing of one script still reuses them. A fixed-size cache of several seekers would be more work with no clear gain. I also need to reword the comment on `Seekers`.

A test should seek script A, then B, then A again. It should check that only one seeker remains and that the seek results are still correct. It is worth a look whether anything else holds `TScriptSeeker` references across these calls.